The bus coupler simulator's time switches can only be reached through its serial coupling-unit front end. Device answers, fault arming, the frame count for --fault-after, and the heal/strike signal handling are all buried inside the serial path. A second front end (devsim ip) needs the same devices and the same fault behaviour, so these have to be usable from outside without duplicating the logic.

Right now handleDeviceData looks up the device and builds its reply from the service bits. It then wraps that reply in the 0x39 0xB0 frame and queues it to the PC in the same function. faultApplies and faultArmed are private. onFrame bumps framesFromPc_ directly. The signal flags are read only by run. An IP front end could not get a device answer without the serial framing, and it could not take part in fault injection. I'll split out deviceReply, which returns std::optional: nullopt when there is no device, the app data is shorter than 2 bytes, NoDevice strikes, NoWrite hits an application write, or the service is a write or unknown. handleDeviceData keeps only the framing, so the serial behaviour stays as it is. I'll make faultArmed and faultApplies public, and add countFrame, hasDevice, options and stopping. I'll also add serviceSignals, which turns a strike into faultAfter at the current frame count, and on heal clears the fault, busyLeft_, out_ and input_.

Keeping one simulator shared by both front ends is better than copying the device model into devsim ip, because the two would drift. Probably run should call serviceSignals too; that needs checking. Tests should pin down that serial replies are byte-identical to before, that NoDevice/NoWrite give no reply, and that countFrame drives --fault-after.